On Wayland, for example under sway, the tray icon's context menu sometimes does not appear. This happens when the menu is asked for right after a capture overlay has closed. The menu opens and then closes at once, so the user has to ask for it a second time. The integration test has been working around this by requesting the menu twice. The menu should open reliably on the first request, even straight after an overlay is hidden, and the test should no longer need the retry.

Today statusItemClicked handles a context request by applying the fixed size when the platform wants one, then calling m_menu->popup at the cursor. It does this at once. Under Wayland, Qt gives up focus on a window that was just hidden only after a round trip to the compositor. Until then QGuiApplication::focusWindow() still returns the hidden overlay. A menu popped up in that window is made a popup of the overlay, and the compositor closes it immediately. That explains why the menu sometimes never shows.

I'll move the popup into a small helper, popUpMenu(triesLeft). If the focus window exists but is not visible, and tries remain, it reschedules itself with QTimer::singleShot after a short delay and counts down. I'll cap it at 25 tries of 20 ms each. Once the focus has cleared, or the tries run out, it sizes and pops up the menu as before. Another fix would be to force the focus away or to wait on a focus-change signal. Polling the focus window is simpler, though, and it has a bound, so a focus that never clears cannot hold the menu back forever. The timer is parented to this, which probably covers the delegate being destroyed while a retry is pending. The early return for panels that show the exported menu stays as it is. The new member needs declaring in the header.

In the sway integration test, the ContextMenu case asks again after its first wait fails. That retry should go. The test should then require the menu to show within a single 2500 ms wait after the overlays close. It keeps the sway window listing and stderr in the failure message.